Several source files have drifted from the project's formatting style. Many lines run past the column limit, include blocks are out of alphabetical order, and system and project headers are grouped differently from file to file. This makes the code harder to read and adds formatting noise to reviews of real changes. Please bring the main window, the language editor window, the version check and the related editor test into the project's standard format. No behaviour may change: the menus, shortcuts, captions, messages and dialogs must stay exactly as they are.

The main window source has become hard to scan. The `addItem` calls in `createMenus` for New, Load, Save, Show commands, Show variables and Show keywords each sit on one very long line. So do `hasSuffix`, the status label's `QLabel` construction, the `readRecentFiles` loop body and the `openText` start path. The include block is also out of order. `safe_file.h` comes before `file_utils.h`, `script_text_file.h` before `script_text_box.h`, and `editor_look.h` sits at the very end of the `ui/` block. A stray blank line separates the Qt headers from `<functional>`. The language editor window, the version check and the editor test have the same kinds of drift. The language editor puts its project headers above the Qt ones. The version check does the same and also puts `notUpdated` across three lines when it fits on one.

I want the formatter's output, not hand edits. Reformatting by eye would leave the next person with the same drift, and the style only means something if every file matches what the tool produces. I'll run it over these files as one unit. That gives the layout the tool wants: the file's own header first, then angle-bracket headers as one block, then project headers sorted as one block. Overlong calls wrap their trailing arguments onto a continuation line aligned with the open parenthesis, or break after the `=` when that is enough.

Some of the results look odd, and I'll accept them as the tool writes them rather than fight it. The `FindWindow` construction in `findWindow()` gets split so that its arguments, the lambda included, start on a continuation line after the open parenthesis. The `askYesNo` message in `openTextFile` gets rearranged so that the `fileName +` and the `QStringLiteral` with its chained `.arg` calls line up differently. The adjacent string literals are not merged, so the text the user sees is the same. In the test, the initializer list for `items` becomes one entry per line, with the comment kept right after the opening brace. Hand-tuning any of these would just be undone on the next run.

The real risk in a change like this is the include reordering. If a header quietly depended on something pulled in earlier by accident, moving `editor_look.h` or `script_text_file.h` could break compilation. The same goes for moving `show_window.h` into the sorted block in the language editor, or the Qt headers above the project ones in the version check. So I need a full build of every target, not just the edited translation units. The other thing to watch is string literals. A wrap must only happen between adjacent literals or around operators, never inside one. The status bar text, the overwrite prompt and the "Info file was not downloaded correctly" message must come out byte-for-byte the same.

Nothing else in the logic needs to move. The object names, captions, shortcuts, and the enabled flags passed to `addItem` stay as they are. So do `kLargeTextBytes`, `kRecentMenuCharacters`, and the conditions in `saveAs` and `openTextFile`. If other files in the project have drifted the same way, they probably deserve the same pass, but that is worth a separate look rather than folding it in here.

No new test is needed, because there is no new behaviour. The existing editor test already pins down each menu item's object name, caption, shortcut and initial disabled state, plus the recent-file captions with the escaped ampersand and the shortened path. That test should pass unchanged after the reformat. If it fails, a string or an argument got altered, which is exactly what I need to catch.